When a folder can't be listed, the worker thread only posts a bare status message with the error text. The UI can't tell which folder failed or which workspace generation it belonged to. The failure should come back as that folder's own listing answer, carrying the error, so the tree can react to it.

Today list_folder_thread calls job.storage->list_dir(folder) and, on failure, posts msg::Status with listed.error().display(). That message has only the text. It carries neither the folder nor job.generation, so a pending expansion in the tree never gets a matching reply. A stale result from an older workspace also can't be told apart. I'd rather have every call answer with FolderListed. FolderListed then needs an optional error field. The success path passes std::nullopt, and the failure path passes the folder, an empty entry list, the generation and the error. The UI thread then has to show the error's text alone where the Status used to do that. The message handler there probably needs a look, as does anything else that builds FolderListed.

The header comment changes to match. The test for a missing folder should expect exactly one FolderListed, not a Status. It should check that the folder is "missing", the generation is 1, the entries are empty and the error is present. It should also check that the error's display() is still "No such file or directory (os error 2)", so the shown text doesn't change.